Word splitting and sentence splitting sit on the hot path. They run over every byte of every text the engine indexes or queries, yet both decode and classify each character through general Unicode helpers even when the text is plain ASCII. Trimming each sentence also walks the whole sentence rather than only its ends. The per-byte cost shows up badly in unoptimised builds too. I want these routines, and the FNV-1a hash, made substantially cheaper on ASCII-heavy input. Every word, sentence and hash they produce must stay exactly the same, including for CJK runs, camel-case cuts and invalid UTF-8.

Today `split_words` calls `next_char` for every character and looks the result up through `classify`. It then runs the cut rules: an upper-case letter cuts after a lower-case one, or after an upper-case one when the next character is lower-case, and a switch between digit and non-digit always cuts. The class table is a `std::array` built in a constexpr lambda. In an unoptimised build each `operator[]` is a real call, once per byte. `sentences` also decodes every character before comparing it with a handful of terminators. Its `close` lambda trims through `unicode::trim_white_space`, whose loop decodes every code point of the sentence just to find the first and last non-space positions. So the cost is per byte even where the answer is obvious from the byte itself.

My plan is to handle bytes below 0x80 inline in both loops and only call `unicode::decode` for lead bytes. In `split_words` that also means CJK can only come from the non-ASCII branch, so I can keep a `pending_cjk` flag instead of testing `pend.empty()`. I will move the `cur_end == cur_begin` check out of `emit` to its call sites. The cut logic stays equivalent, just reordered so the digit test comes first and the look-ahead becomes a small `lower_at(j)` helper that returns false past the end. `cur_ascii` now depends on the first byte of each character, which is the same as `c >= 0x80` was. The unused `last` goes away. For the table I prefer a plain C array wrapped in a struct, exposed as a pointer named `kAsciiClasses`, so existing indexing code keeps compiling. Switching build flags would only help one configuration, so it is not an alternative.

For `sentences`, the ASCII terminators '.', '!', '?' and '\n' close a sentence when followed by the end or white space. The wide terminators U+3002, U+FF01 and U+FF1F close it unconditionally. The ASCII white-space test I inline is the space character plus 0x09 through 0x0D. That probably matches what `unicode::is_white_space` answers for ASCII, but I need to check it, because any ASCII code point it also counts would change where sentences break.

Trimming gets a local `trim` that scans forward over leading white space and backward over trailing white space only. Going backward, I step back over continuation bytes, at most three bytes in total since every white-space code point fits in three. I then decode from there. If the decode does not end exactly at `end`, the bytes are an invalid sequence, which reads as U+FFFD and is never white space, so trimming stops. `trim_white_space` itself is being rewritten along the same lines. Its backward step allows four bytes and replaces a mismatched decode with `kReplacement`. Both variants should agree on where trimming stops. I still need to check that `next_char` and `decode` behave the same on malformed input, and that `trim` is declared in the header. `fnv1a64` just iterates an unsigned byte pointer instead of a range-for over `char`.

The edge cases I care about are these. The text can end right after an upper-case letter or a terminator. A CJK run can sit directly against ASCII letters on either side. A mixed ASCII/non-ASCII word must still go through `unicode::to_lower`. A sentence can be all white space, and the result must be empty. Trailing multi-byte white space such as U+3000 must be trimmed. A stray continuation byte or a truncated sequence at either end must survive the trim.

Tests should compare the new outputs against expected words and sentences for camel case ("HTTPServer" style splits), digit/letter boundaries, CJK runs and invalid UTF-8. They should also check sentence trimming with Unicode white space at both ends, and pin a few `fnv1a64` values, including bytes at or above 0x80.